Opening an image opens the file twice: once to check its size and header, then again by path to read it whole when it is small or not streamable, so the file named by that path could change between the two opens. Opening should happen once, with the bytes read from that same open file. File reading should live in one shared place the library and the benchmarks both use, not in near-duplicate copies.

Today `read_whole_file` opens the path, runs fstat, rejects a directory with EISDIR, reserves the size when the file is regular and non-empty, and reads in 64 KiB chunks, retrying on EINTR. `OpenFile`, declared in the codec header and defined beside the format table, repeats the same open, fstat and directory check but cannot read the whole file. So `Image::open` builds an `OpenFile`, and when it decides not to decode from the file it calls `read_whole_file(path)`, which opens the path a second time. The benchmarks carry their own `bench::read_file` as well. I'll move `OpenFile` into the support file code, keep the path for error messages, give it a read-everything method, and turn `read_whole_file` into a thin wrapper over it. That way there is one open path and one read loop. Because `size_` stays 0 for anything but a regular file, reserving `size_` unconditionally matches the old check.

The move touches several other places. `OpenFile` is removed from the codec namespace. `EncodedSource` refers to the support-level type. `Image::open` creates a non-const instance so it can call the read method, and the benchmarks include the support header. One thing needs a check: the read method reads from the descriptor's current offset. `ByteSource::read` has already read the header, so it must use positioned reads (pread) and leave the offset at 0, or the read method would miss the start of the file. Tests should cover a small file opened through `Image::open`, which must decode fully, plus a pipe or other non-regular input. They should also check that a directory still gives EISDIR and that a missing path gives an errno error naming it.